During a live run, received beacons are appended to the capture file, but nothing makes sure they reach disk while the run is going or when it stops. If the app crashes or the machine loses power, recently received data can be lost. Captured data should be flushed to disk shortly after it arrives and again when the run stops, and a failure to do so should be reported to the UI.

Right now LiveRun's per-connection bytes callback pushes the data into reception_, which appends to capture_, and then fires callbacks_.changed. Stop only clears running_ and stops the connections. Nothing ever asks the capture writer to sync, so appended records can sit unsynced indefinitely. The writer is gaining Unsynced() and Sync(), plus a kSyncInterval constant. I don't want to sync on every chunk of bytes, because that costs an fsync per packet. So I'll use a single-shot QTimer set to that interval. After each push, if the capture has unsynced data and the timer isn't already running, I start it. Because it's single-shot and never restarted while active, a steady stream still gets synced at least once per interval, not put off forever.

SyncCapture stops the timer and calls Sync. If that fails, it fires changed so the UI can show the error state. Stop also calls SyncCapture, so the tail of the data is flushed even when the timer is pending. On the writer side, a test should pin down that Unsynced() is false right after Sync(), even straight after an earlier sync. Otherwise the timer could re-arm needlessly, or data could be missed.